After verifying recorded PC times again (step 1) following a calibration (step 7), applying the LED times still goes ahead and writes zero times over every row of the results table. Applying should be refused, with a clear warning and the table left untouched, until a fresh calibration or enough memorised points exist. Otherwise good results get silently destroyed.

At present, step 1 runs through `FitRecordedPcTime`. It clears `PcTimeFitted` and, when the table has lines, reassigns `LedFrameTimes` to default-constructed entries. Nothing records that the corrected fields are now empty. `Button6Click` only checks for recorded PC time, then calls `ApplyLedTimesToTable`, which copies those zeroed entries into the rows. I will add a `CorrectedTimesSet` field to `LedCorrectionState`. It is cleared at the top of `FitRecordedPcTime`, even on the early return, which errs on the side of refusing. It is set in `FitLedCycle` right after `ApplyLedOffset`, and at the end of `FitMemorisedPoints` once every frame has been stored through `StoreCorrected`. I still need to confirm that `FitLedCycle` has no later exit that would leave the flag set with the fields unfilled.

In `Button6Click`, the refusal applies only when at most one point is memorised and the flag is clear. With two or more points, the apply path can probably refit from them. The test should follow this order: pick, step 7, step 1, then apply. It should check that the table and the applied count are unchanged and that exactly one warning with the exact text appears. Then a new pick and fit should make applying work again with the expected row values.